Importing a trial-balance file fails today when a few stray NUL bytes sit among otherwise good text, and files that are not text (workbooks, zips, images, UTF-32) are read as garbage. The goal is that a line holding NULs is rejected alone and reported by its line number, while the rest of the file still imports. A file that is not text should be refused whole with error 5.

Today ImportacionBalance's constructor reads the file as UTF-8 when its bytes are valid and as Windows-1252 otherwise. The header says nothing about NUL bytes or binary content. The reader underneath now becomes win::ImportFile. It reads stray NULs as NUL characters inside their own lines. It throws win::NotTextFile (error 5) for content it recognises as not text, such as a compound-file workbook, a zip, PNG, JPEG, GIF, TIFF or BMP, or a file made mostly of zeros. So this class has to say how it treats both cases. I want a bad line to cost only that line. I do not want the shape checks to abort the whole import. So CuentaPye and TerminanEnSeparador skip lines containing NULs, the same way ProbarForma returns early for them in the import pass. Validar then rejects such a line whole. Its report text names the line number, there is no error code, and the line is never kept for Aplicar.

Edge cases include a NUL at the start of a line, in the middle, on a last line with no line end, and after the final line end. Tests should check that CuentaPye still passes on a file with one NUL line. Validar on that line should give a rejection naming its number with an empty code. A workbook file should give error 5, and a missing file should still give error 53. The matching implementation file needs the corresponding changes.